The settings-dialog field tests have grown into four separate tables, one each for callsign, call list, integer and text fields, with their own scaffolding. Many callsign and call-list rows restate the address grammar, which the address parser's tests are meant to cover. A change to that grammar then breaks tests in two places, and the field tests say little about what the field itself adds. I want one compact table covering every field kind, limited to what the field does: accept or refuse, which message, and what it shows afterwards. The grammar stays with the parser.

Today each field kind has its own test. The callsign test builds an address set to OLD-3 and checks the message from FieldFromControl and the text from FieldToControl. The call-list test does the same with a list holding "OLD-1 OLD-2". The integer test starts a value at 99 and compares the raw int afterwards. The text test checks that the field shows "old" and then takes " KISS ON^013 " unchanged. Much of the callsign and call-list table tests parsing rather than the field. Rows like "ABCDEFG", "NOCALL-", "NOCALL-015", "N0CALL-15XYZ", "RELAY,WIDE", tabs, high bytes and \x7F ask whether the address grammar accepts a string. That belongs with the address parser. I still need to check that its tests really hold those cases before I drop them here.

I'll merge all four into one table under FieldExchange, with rows of kind, typed text, message, shown text, and an optional range that defaults to 0..255. Each row gets a fresh DialogField whose pointers reach every kind of storage at once: an int at 99, a string "old", an address OLD-3 and a list OLD-1 OLD-2. The kind then picks which one the field uses. That lets one loop serve every row. It also means the integer rows check the shown text, such as "42" or "99", instead of the raw int. That is closer to what the user sees, and it still proves the value was kept on refusal. I prefer this to keeping four tables with a shared helper, because the per-kind scaffolding is the duplication. Separate tests for the call-list minimum and the check box stay, since they don't fit the text-in, text-out shape. They only get the FieldExchange name.

For callsigns I keep lowercase input being uppercased, SSID 15 accepted, "-0" shown without a suffix, 16 refused, a leading blank refused, and empty refused. For call lists I keep several things that are about the field's reading rather than the grammar. Blank input leaves an empty list. Seven calls are accepted and eight refused. A bad call refuses the whole list and keeps the old one. The list ends quietly at a control character, so "ONE\x01TWO BAD-99" is taken as "ONE ". The 198-character read limit stays too: 197 blanks plus "AB" yields "A ", and 197 blanks plus " AB" yields an empty list.

For integers I keep the cases that define the field's own rules. Those are blanks and tabs around the number, a plus sign, "00", and the refusal of "-0" and "+0". Empty text, an inner blank, "1.5", "12a" and a leading newline are refused. I also keep both int limits, overflow either way, the 0..255 range message on 256 and -1, the 3..1000 range on 2 and 3, and the 31-character read limit both ways. I'll pin the IntegerRangeMessage wording once with an assertion, "Please enter an integer between 0 and 255.", so the later rows can reuse it. Rows such as "0x10", "--1", "+00" and the 0..2550 range pair repeat what the kept rows already show.

A few details need care. The typed text must be a std::string so that the kListCut and kBlanks rows can be built by concatenation. The message field can be a string_view, because kBetween0And255 lives through the loop. The rows with their own range need six initializers, and the rest rely on the defaults. The empty message string stands for "taken", which matches value_or("").

The window-level dialog test and the other dialog tests are being trimmed in the same spirit, so each layer tests only its own rules. I'll update this file's header to say the grammar is tested with the address parser.